The history charts' time axis puts its ticks at arbitrary points, such as 7 evenly spaced ticks starting wherever the range begins, so the labels land on odd times like 13:47. The labels should fall on round local times (whole minutes, hours or days) and keep doing so as the user zooms.

Today the trend charts use a QDateTimeAxis with setTickCount(7). Its format is chosen from the span: "HH:mm" up to a day plus an hour, "ddd HH:mm" up to eight days, and "d MMM" beyond that. That axis spaces its ticks evenly from the range start, so the labels seldom land on round times. I'm switching to a QCategoryAxis with labels placed on their values. A shared function in this header, setTimeAxisRange, clears the old labels and puts new ones on round local times. It uses the smallest step from a fixed list (1 minute up to a week) that gives at most 9 labels. Steps count from local midnight, and a week step counts from Monday. Day steps use addDays, so daylight-saving changes don't shift the labels off midnight. If two labels would read the same, only the first is kept.

The header has to declare the function so the history window can call it again when zooming. Its zoom hookup moves from QDateTimeAxis::rangeChanged to QValueAxis::rangeChanged with qreal milliseconds, rounded with llround. The carrier chart's comment gains "in percent", which is probably what it now plots. Tests should check the label count, that labels fall on round times, and the week alignment.